In the dry-run summary of the import-books command, the per-category-and-rate totals show only a bare category number and a rate string built ad hoc: "8% reduced" for 801, whole percentages, or an awkward "/100%" form for other rates. Users can't tell what a category code means. The summary should describe each row with the same readable tax text the rest of the import uses, so a dry-run can be checked against the books.

Today PrintSummary gets only the ImportSummary and the dryRun flag. For each (category, rate) key in byCategoryAndRate it builds a rate label by hand. Rate 801 is special-cased as "8% reduced". Other rates are divided by 100 and shown as whole percentages, and any rate not a multiple of 100 falls back to printing the raw number with "/100%". The row then prints "category %3d" followed by that label. This duplicates rate-formatting knowledge and says nothing about what the category is. CmdImportBooks already has a `texts` table in scope, a books::TaxTextTable that can render a description from category and rate through TextOf. So I'll pass it into PrintSummary and drop the local formatting. That beats extending the special cases here, which would keep drifting from however the table names things.

The row layout changes. The code stays in its %3d column, then come sides, amount and tax, and the descriptive text goes last. Text of varying length at the end of the line keeps the numeric columns aligned. I call TextOf(category, rate, 0, false). The meaning of the third and fourth arguments needs a check in TaxTextTable, as does what it returns for an unknown category or rate, since the old fallback no longer applies. PrintSummary probably has no other callers, but I'll grep. A test should run a dry-run with a reduced-rate row and a standard-rate row. It should assert that the printed lines carry the table's text, and that an unmapped pair still prints sensibly.